Several declarations in the expression translator's header wrap their parameter lists onto a second line even though they would fit on one line at the width our formatter uses. The header and the matching source file drift from what the formatter would produce, so any later edit picks up unrelated reflow noise. I want these files to match formatter output exactly, with no change in behaviour.

Today TranslateExpression, ClassifyToken and SignalWriteTarget each break after the TranslationState parameter, and the GenerationRun parameter sits alone on a continuation line. Each whole signature fits within the line width the formatter is probably set to, so running the formatter would join them. VariableReadText is longer and still has to wrap, and AppendTranslatedExpression wraps for the same reason. I join only the ones that fit. I am not hand-picking a style here. I apply whatever the formatter would emit, so the header stops flickering when someone formats the file. The signatures themselves stay exactly the same, with the same parameter types and the same const on GenerationRun in ClassifyToken. Nothing that includes the header needs to change.

The same pass touches the source file. That covers the SignalWriteTarget definition, the chained operator mapping in AppendOperator, the token substr split in AppendTranslatedExpression and the operator table alignment. It is worth doing those together so both files are formatter-clean at once. The direction-check behaviour change and its new tests are a separate concern. This header needs no test of its own. It only needs to compile identically and leave the existing translator tests passing.